Decoding a large page uses far more memory than it needs. The page's report, its raw source, the previous decoded text and the new one all exist at the same moment, so a long page is held about three times over. The decoded result should stay the same, with a much lower peak in memory.

Right now DecodeSite copies PageReport into a local string. It then appends either the raw PageSource or the UTF-8-to-ANSI conversion, with the decoding-error notice in front when needed. Only at the end does it move the result into state.DecodedSource. Until that move, the old DecodedSource is still alive. In the UTF-8 path, the converted text also sits next to the string that is growing. Appending without a reservation can reallocate as well. For a long page this stacks several full copies.

I plan to release the old DecodedSource first by swapping it with an empty string, since clear() would keep its capacity. After that I build the result directly in state.DecodedSource. On the plain path I reserve report plus source size and append both. On the UTF-8 path I move the converted text straight in when there are no errors and the report is empty, which is the common case and skips a copy. Otherwise I build report, then the notice and "<br>" if there are errors, then the text, so the output matches today's.

A test should check that DecodedSource still holds exactly the expected text after decoding.